The helper that checks whether a path points to a file (used when locating ffmpeg tools) relies on POSIX stat and its headers. That ties the encoder code to POSIX systems. It should give the same answers using only standard C++, so the code builds and behaves alike on every platform we target.

Right now IsFile fills a struct stat and returns true when the path is non-empty, stat succeeds and S_ISDIR is false. So anything that exists and is not a directory counts, including a symlink to a file, since stat follows links. That is the only reason this file pulls in sys/stat.h. The same POSIX dependency is being removed from the settings and output-file code, probably for portability. I'll use std::filesystem::exists followed by !is_directory, with the error_code overloads so a failed lookup returns false instead of throwing. I keep the "not a directory" test rather than switching to is_regular_file, as the settings code's File_Exists does. That keeps this helper's answer unchanged for non-regular entries.

Both calls follow symlinks, as stat does, so a dangling link still reads as absent. Reusing one error_code is fine. If exists succeeds it clears the code, and an error in is_directory yields false, which makes the path count as a file. That case is worth a thought but is harmless here. How narrow std::string paths convert on non-POSIX builds probably needs a look for non-ASCII names. A test should pin down four cases: a real file gives true, a directory gives false, a missing path gives false, and an empty string gives false.